Small texts of 9 to 12 pixels, such as captions, values, help lines and the titles of small tinted buttons, are hard to read. Antialiasing lightens them, so the secondary and tinted palette inks fall short of 4.5:1 contrast as drawn. This is worst on the dark controls strip. These texts should be readable on every ground they sit on.

Today every small caption uses `Theme::Palette::inkSecondary`, whether it sits on a light panel or on the dark controls strip. On the dark strip that ink reads at under 3:1. The small "Clear" and "Cancel" pills draw their titles in `accent` and `cut` on the matching soft fills. Thin antialiased strokes at 9–12 px never reach their full colour, so a colour that passes on paper fails as rendered. Changing `inkSecondary` itself would break the larger texts and the fifteen-colour palette. So I'll add a separate `Ink` group next to `Palette`. It holds a darker secondary for light grounds, a lighter one for dark grounds, and deeper accent and cut inks for the soft pills.

Because the right ink depends on the ground, the helpers can't pick it themselves. `SettingBlock` needs to take a caption colour, since it appears on both the signed-out light panel and the signed-in dark tools. `SilenceResultRowLook` needs a text colour as well. The other users of `inkSecondary`, the account header, the progress row and the transcript day colours, each need checking for their ground. A test should probably check the contrast ratio of each ink against its ground, and check that each `SettingBlock` site passes the right ink.